A stream that reports an absurd length, far past anything a real file could hold, still gets a peak map built. The frame count then overflows the bin arithmetic. Such files should fail to load like any other undecodable file, so the waveform shows the failed state rather than a nonsense map.

In RunJob the check after opening the stream only rejects zero channels, a zero rate, a failed info call or a negative length. Any non-negative byte length is accepted, and the frame count derived from it goes on to size the peak map. The bin helpers divide frames into at most kOverviewBins bins of a uint32_t frame count. A length beyond kOverviewBins times UINT32_MAX cannot fit those limits, and the old round-up arithmetic that added before dividing could also wrap near 2^64. I'm making those helpers round up without adding first and clamp the bin size. The header gains kMaxPeakFrames as the longest length a map describes.

Here I add one more reject condition: the byte length divided by channels times kBytesPerSample must not exceed kMaxPeakFrames. Dividing avoids multiplying the limit back into bytes, which could itself wrap. An oversized stream is freed and reported through LoadFileFailure, the same as other bad files. Tests should pin the bin helpers at kMaxPeakFrames and UINT64_MAX.